When a serial device is unplugged but its device node under /dev is static and stays in place, the once-a-second presence check never notices. The port is never reported gone through comExit(). The check should also catch a device the kernel no longer has, even when the node remains.

Today checkPresent() stats the port's path through deviceNode() and compares device, inode and rdev with what it recorded at open. It asks SerialPortList for the full port list only when that tuple changes, because the list walks every tty on the machine. That works when udev removes the node or reuses the name for another device. A static node, though, keeps the same stat result after the hardware goes, so the comparison never differs and the list is never consulted. Read errors may not come either.

Rather than query the port list every second, I keep the cheap path. For a character device I also stat /sys/dev/char/major:minor, built with major() and minor() of st_rdev, and store whether it exists in DeviceNode. That field joins the equality check, so the kernel dropping the device differs from the state at open and triggers the list check. This needs sys/sysmacros.h. Non-character paths leave the flag false on both sides, so their behaviour stays the same. A test should keep a node in place, remove the sysfs entry, and expect comExit().